Filling a list or combo box costs one call and one separate string per row, wrapped in a begin/end bracket around the adds. With the players list holding around 30,000 names, that is slow and allocates heavily, and callers must remember to reset first and to match each begin with an end. I want a list's whole contents replaced in a single operation that paints once and clears the selection, exactly as a reset followed by adds would. I also want the texts of several rows read back in one operation, in the order asked.

Today every filler follows the same pattern. F_FillPlayersList resets list 301, calls UI_BeginListFill with PlayersAmount or 0, and then calls UI_ListAdd once per listed player. Each name arrives as its own OwnedText. F_FillNationalityChooser has to reset before the bracket "so that the room the fill reserves is kept". The team chooser and the roster columns in F_LoadTeam bracket their adds the same way, and the search dialog's results are reset and then added one row per call, without a bracket. In the in-memory backend the brackets do nothing at all, and a test, ListFillBracketsChangeNothing, checks that unmatched and nested brackets are harmless. So the bracket pair is state that callers have to keep balanced, while the real cost is tens of thousands of calls and string allocations.

My plan is to give the backend the whole fill in one call. The items get packed into one growing u16string, with each text followed by a zero unit, plus a count. A list of 30,000 names then becomes one buffer instead of 30,000 strings, and the player filler can reserve room for it up front. The fill call replaces every item and clears the selection, matching a reset followed by adds. That lets callers drop their UI_ListReset as well as the brackets. I prefer this to keeping the brackets and just adding a reserve hint. A bracketed fill still crosses the interface once per row, and it leaves nesting and unmatched ends as things every backend has to tolerate. A single call that carries all the content has neither problem. For the same reason I am adding a batched read that takes a vector of indices and returns the texts in that order, with "" for any index the list does not have.

The packing has edge cases the tests must cover. An empty text is just a zero unit, so a row list like "", "x", "" has to come back intact. That is why the count travels with the buffer and the backend must not split on zeros loosely. An empty item set has to empty the list. Selection must not survive the fill, even when a row with the same text lands at the same position, so I will fill x, b, y, z over rows that probably start as a, b, c and expect -1. A selection set after the fill has to work normally. For the batched read, repeated indices, -1, and an index one past the end all matter.

Missing and wrong controls should behave the way the other calls already do in MissingControlsAnswerHarmlessly. Filling control 999 leaves its count at 0. Filling 307, which is not a list, changes nothing. Reading texts from either returns one "" per index asked.

Beyond this test file, the interface header needs the item struct, an add helper that takes a C string and one that takes a u16string, the fill and batched-read declarations, and main-window overloads for both. The Win32 backend and the in-memory backend each need an implementation. The callers also move over: the search dialog, whose init can simply reuse F_FillNationalityChooser, the nationality chooser, the players list (writing names into a fixed buffer instead of OwnedText), the team chooser, and the roster columns, which can build one item set per column.

In this file I am adding a small Packed helper that builds items the way the product does, with UI_AddItem. I am adding four fill cases to the ListCases table so they go through the shared selection-and-items checks. I am adding the missing-control checks, a test that the batched read follows the order of the indices, and removing the brackets test, since the brackets no longer exist.